The colour-settings menu item in the main window is disabled, so users cannot change the calendar's colours, the two special-day switches or the label and grid typefaces. At startup the typefaces are set directly from the option switches with nothing visible behind them. The options window should open from that menu item and apply every change to the main window at once. An open window should only come to the front, and one the user closed should come back fresh. Only the help item stays unavailable.

Today Load aligns the option switches with the settings and then sets the typefaces itself. It sets the family of label1_ and label2_ and the grid's FontName from the three gothic/mincho flags. The colours and help actions are both disabled in BuildMenus. There is no options window, so there is nowhere to change these values after startup.

I want the options dialog to own that logic. Its ShowSettingsInOptions applies the typefaces to the main window, so the main window needs a public SetFontName that takes a FontTarget (year label, month label or grid). It changes only the typeface name and keeps size and weight. Load then loads the dialog hidden and calls ShowSettingsInOptions, so startup still sets the typefaces without showing anything.

The dialog deletes itself on close. I hold it in a QPointer options_. On its Closing signal I move it to closedOptions_ and null options_, so ShowOptions loads a new one next time. A visible dialog is only raised and activated. The dialog is a top-level window with no parent, so the destructor deletes both pointers, as it already does for the year views. The colour chooser is injected through a factory that defaults to QtColourChooser. SetColourChooserFactory lets tests swap in a fake, but only before Load, because the dialog made during Load already took its chooser.

A test should pin down three things. Repeated ShowOptions keeps the same dialog. Closing it and showing again gives a new one. SetFontName changes the family but leaves the point size unchanged.